Modal loops such as the wall tile picker name their screen by passing a raw string into the per-pass loop helper on every iteration. Each screen's identity should be set up once, on entry, and held for as long as the screen is open. The same should apply across every modal screen.

Right now PickWallTile calls LoopPass("wall tile picker", draw) on each pass of its for loop. The name string is re-sent every time, and nothing marks when the screen opens or closes. Other modal loops do the same thing. Credits is the odd one out: it open-codes TakeLoopMessage("credits") together with a RedrawNeeded check and reset. I want an object, Screen, built once at the top of each function. Its lifetime would match the time the screen is up, and LoopPass would take that object instead of a string. A scoped object seems better than adding explicit enter/leave calls, because these functions return from many places inside the loop, and a destructor covers every one of those exits.

In PickWallTile, the Screen goes first, before the category bounds check. That way it exists for the whole function. The name text stays exactly as it is now. This ripples through every caller of LoopPass, and credits should move onto LoopPass too. A test should check that redraws still fire when a redraw is requested while the picker is open, and that the screen's scope ends on every return path.